The settings panes (Appearance, Shortcuts, Playback and the others) each pull in two separate helper headers. One builds layout: filling a pane and making cards. The other carries the shared services. Text labels are built from a font helper and colour helper in several steps. The split makes every pane spell out the same boilerplate. The fill step also gets no services, so pane-level behaviour that depends on the settings services can't be applied uniformly. I want the panes built on one consolidated set of pane controls, with the services handed through when a pane is filled. I also want labels made with a single compact call. How each pane looks and reads stays the same.

Right now AppearancePane takes a PaneServices in its constructor and in transparencyCard. It lays itself out through PaneLayout::fill and wraps each group in PaneLayout::card. Its two transparency notes are built as PaneWidgets::text with PaneWidgets::font(13) or font(11) and PaneWidgets::primary() or secondary(). So the pane reaches into two headers, PaneLayout.h and PaneServices.h, for what is really one concern. Every text label repeats a three-step construction.

The reason to touch this file is the consolidation underway across the settings panes. ShortcutsPane and PlaybackPane move the same way. The services type becomes SettingsServices from SettingsServices.h. Layout and widget helpers live together in PaneControls.h under PaneWidgets, and labels come from a free paneText(text, size, weight, colour) call. Fill now takes the services: PaneWidgets::fill(*this, services, {...}). I prefer that to keeping a services-free PaneLayout::fill, because whatever the filled pane needs from the services lives in one place and isn't threaded ad hoc through each pane.

For this pane the edits are mechanical but need care. The constructor and transparencyCard signatures switch to const SettingsServices&. The header declaring them probably needs the same change, and that still needs a look. Both cards go through PaneWidgets::card. The first note becomes paneText at size 13, QFont::Normal, Theme::white85(), in place of primary(), so I should confirm white85 is the same tone primary returned. The long explanatory note becomes size 11, QFont::Normal, PaneText::secondary(). The card titles, the "Transparency" checkbox and its object name, and the accessibility button's left alignment all stay as they are. m_desktopSettings is still taken from services.desktopSettings, so SettingsServices must expose that member under the same name.

Elsewhere, every pane constructor in the settings window has to receive a SettingsServices. Any remaining includes of PaneLayout.h or PaneServices.h must go if those headers are retired. The pane test file already moves to the new includes. It also drops its local FakeDesktopSettings and its pane screenshot helper, so whatever fake and rendering path the tests use next needs checking.

Tests should pin down what must not drift. The AppearancePane object name, the TransparencyToggle starting unchecked, and both notes' exact text should all be checked. Pressing the accessibility button should still call openAccessibilitySettings exactly once on the desktop settings. A screenshot at both pixel ratios would catch any font size or colour shift introduced by replacing primary()/font() with the explicit sizes and Theme::white85().